The test that unplugs the transmitter mid-upgrade and plugs it back in sometimes fails. It waits for the upgrade to say again that it is waiting for a connection, but that notice can already have come before the test starts looking. We want the test to reliably confirm that such a notice arrives once the transmitter is back.

Today the test waits until g_TxIsPhysicallyConnectedToUsb is true again, then records waits.count() and waits up to 10s for the count to rise. The port watch's look that finds the transmitter back and the upgradeWaitsForConnection notice that follows can both happen in one clock step. When that happens, the notice is already in the recorded count, and the test waits for a second notice that may never come. The baseline is simply taken too late. Taking the count earlier would not help, because notices sent while the transmitter is still gone would then count too.

Instead, before plugging in, I register an observer on NotificationCenter for upgradeWaitsForConnection, tied to a local QObject. It counts a notice only if the transmitter shows as connected at the moment the notice arrives. That keeps the meaning "told while back" without depending on when the test samples anything. The wait then checks that this count is above zero, and the run must still not have ended. I should check that the observer is dropped when the hook object is destroyed at the end of the test.